The SDL live window still refers to the drawing backend as "headless", even though that same software desktop and surface now drive a real on-screen window. The SDL front end should refer to it by the new software naming. That way the name matches what the code does, and the SDL layer follows the backend's new location and names.

Today LiveWindow includes platform/headless/Desktop.h and SoftwareSurface.h. It holds a headless::Desktop& and a headless::SoftwareSurface canvas. Its decorate callback takes a headless::SoftwareSurface&. The backend is being renamed from headless to software: the directory becomes platform/software, the namespace becomes software, HeadlessForm becomes SoftwareForm, and the desktop's headlessGdi() accessor becomes softwareGdi(). So this header has to follow.

I keep the change to a straight rename of names and include paths, with no behaviour change. The header's include order shifts so that platform/sdl/InputRouter.h comes before the platform/software headers. The same rename has to reach every SDL file that touches the backend: the LiveWindow implementation, with its constructor, the dynamic_cast in compose and writePng; InputRouter's header and source; and the overlay drawing functions outline, drawMenu, layoutForm, drawForm, formButtonAt and blitPixels, along with formButtonAt's calls to toPixels. A compatibility alias for the old namespace is an option, but it would keep the misleading name alive, so I drop it. Callers that set decorate or construct LiveWindow or InputRouter probably need updating too, and that still needs a look. No new test is needed. The existing SDL and backend builds plus a frame-writing run should still compile and produce the same pixels.